Hook calls such as the per-frame update hooks pay for building their fallback text on every call, even when that text is never used. Each call should create its hook description without allocating. This matters because these hooks run every frame.

Right now HookText holds a std::function that the caller fills with a lambda capturing chunk, timeDelta, makeCode and the like. Building that std::function every frame can allocate, and that happens even though most calls never ask for the text. The same motive shows in getBoundaryDepth, which goes inline so the hook path doesn't pay for a call. I'll replace the std::function with a type-erased reference made of a const void* to the caller's callable and a plain function pointer that casts it back and invokes it. Then setMake costs two pointer stores. make() writes nothing when no maker was set, so an empty HookText stays harmless.

The price is lifetime. The maker must outlive the text, so I'll delete the rvalue overload to reject temporaries at compile time. Call sites change to name the lambda as a local before calling setMake. The tests return HookText from helpers, so they need a wrapper that owns the maker alongside the text and can't be copied, because copying would leave the pointer dangling. A test should check that make() calls the stored lambda, that an unset text leaves code and chunkName untouched, and that the owned wrapper still works once a helper has returned it.